Box shapes in a scene ignore the surface materials a scene can give a shape: friction, vibration, texture, a magnet, wall friction, and the drawn reach and material shading. Ring and disc shapes are getting these. A box should match them, so the same scene description feels and looks consistent whatever shape carries it. The box's material effects should also follow the box when the scene moves.

Right now CBoxShape::Draw selects its pen and brush, draws the rectangle, then draws the optional grid lines. CreateEffect builds the optional inner CKesGrid and initializes the solid-walled enclosure. MoveEffect offsets a copy of m_rcBounds by the origin and calls ChangeRect. None of these touch the material data that scene loading now fills into the base shape's materials. So a box declared with friction or a texture behaves like a plain wall, and nothing shows it on screen. The ring and disc are gaining base-class helpers for this: DrawReach, DrawMaterials, CreateMaterialEffects, ApplyWallFriction and MoveMaterialEffect. I'll use the same helpers so all three shapes behave alike, rather than write box-specific code.

In Draw, the reach goes first so the body covers it. Material shading goes right after the rectangle, with FALSE for a non-elliptical fill, so the grid lines still land on top. In CreateEffect, the material effects are created before the enclosure. Wall friction is applied after the enclosure initializes, since it needs the finished wall effect. MoveEffect passes the same offset rect it gives ChangeRect, so the two stay in step. Unlike the ring, I won't override DrawnBottom, because the box draws nothing below its bounds. Tests should check that a box with friction or texture has those effects created and moved with it, and that a box without materials draws and acts as it does today.